Appending a long text as UTF-8 to a string first grows the destination by three bytes for every UTF-16 unit, then cuts it back. For large mostly-ASCII texts, that briefly needs about three times the memory the result takes, and it fills that space for nothing. The encoder should grow the output only by what it actually writes and stay fast on long ASCII runs. Decoding long ASCII runs should also get quicker. The output must not change: surrogate pairs are encoded whole and lone surrogates pass through as before.

Today `AjouteUtf8` resizes `sortie` to `debut + 3 * n` before writing anything. It encodes straight into that space, four ASCII units at a time where it can and unit by unit otherwise, then resizes down to where the write pointer stopped. The result is right, but the worst-case reservation is the problem. For a text of millions of units, mostly ASCII in practice, the string is briefly three times larger than needed, and the resize zero-fills all of it. Only then is most of it thrown away.

I want to keep the encoding loop as it is and move it into a helper, `EncodeMorceau`. It takes a source pointer, a count and a destination with room for 3 * n bytes, and returns the end of what it wrote. `AjouteUtf8` then walks the text in stretches of at most 256 units. Each stretch is encoded into a stack buffer of 3 * 256 bytes and appended to `sortie`. The extra memory is bounded and small, and the string grows only by real output. Another approach is to size the output exactly with `TailleUtf8` and write once. That reads the input twice, though, and the stack buffer keeps it to one pass over the text.

The chunk boundary is the delicate part. A surrogate pair must never be split, or each half would come out as a three-byte lone surrogate. So when a stretch would stop early and its last unit is a high surrogate (0xD800 to 0xDBFF), I shorten it by one and carry the high surrogate into the next stretch. A high surrogate that really ends the whole text is not trimmed, because then `n` equals the remaining size. It stays alone as it did before. Since the stretch is 256 units, trimming one still leaves progress.

While I'm here, I'll widen the ASCII fast paths with SSE2, behind `__SSE2__` so other targets keep the portable code. For encoding, eight units are loaded and masked with 0xFF80. If every 16-bit lane compares equal to zero, they are packed to bytes and the low eight are stored. The existing four-unit path and the per-unit code stay as fallbacks. For decoding, sixteen bytes with no high bit set (the byte movemask is zero) are widened with unpacklo/unpackhi against zero, and the result is stored as two blocks of eight units. It sits ahead of the existing eight-byte path. Both paths check the remaining length first, so they never read past the end.

A test has to pin down several things. Each kind of character (two-, three- and four-byte forms, a lone surrogate, NUL, 0x7F) should be placed at every offset inside a long ASCII run, so the 16-, 8- and 4-wide paths each meet it at every position in their stride. Each case should be round-tripped through `AjouteUtf8`, `TailleUtf8` and `DecodeUtf8`, with existing content in front to show the function appends rather than overwrites. The test also needs a pair placed exactly across the 256-unit boundary, a text several stretches long, and malformed input still decoding to U+FFFD as before.